The SET COMMUNICATION window opens as an empty dialog with only its caption, so there is no way to view or change the project's serial and PROFIBUS parameters kept in pargen.xml. It should show the serial line type, baud rate, parity, device ID and protocol, plus the PROFIBUS device ID, baud rate and input/output byte counts. Each time it opens it should load the project's pargen.xml, or defaults when there is none. OK should validate the numeric fields, write the file and close, and Cancel should leave it untouched.

Today TFpargen is only a shell. Its constructor sets the object name, a fixed 420 by 260 size and a frame with a close box, and builds nothing else. The window also has no idea where the project lives, because it is constructed with just a parent widget. So the first need is for it to know the project: I give the constructor an app::Workspace reference so it can read PargenPath. The form registry then has to pass FTessaroneFirmWare->workspace() when it creates Fpargen. TFSetVar gets the same treatment, since it also reads pargen.xml for its area sizes.

For the controls I keep the names the rest of the project is likely to expect: GroupBox2, RB_Ser_232, CB_Ser_Baud, E_PRo_IN, bitbtn1 and so on. They stay public so tests can drive them. I lay them out with Qt layouts and SetFixedSize instead of hard-coded geometry. The frame switches to FixedNoButtons because the dialog now has its own OK and Cancel. Two QButtonGroups keep the line-type radios and the protocol radios exclusive, since they sit in different parents. The tab order goes down the serial side, then PROFIBUS, then the buttons.

The part that needs the most care is loading. If the file does not exist, I fall back to the defaults: baud index 7 (115200), parity NONE, ID 1, RS485, Modbus RTU, PROFIBUS ID 1, Auto Baudrate, and 244 bytes each way. If the file exists, I fill each control right after reading its element. The serial elements are required through requiredChild, so a damaged file fails partway and leaves the earlier controls holding the file's values. The PROFIBUS ID and byte counts are optional and fall back to "1" and "244". An out-of-range baud or parity index selects nothing rather than clamping to some entry. A line type of 1 means RS485 and any other value means RS232. Protocol values 0 to 3 map to RTU, ASCII Modbus, JBUS and Binary, and anything else falls to ASCII. The PROFIBUS baud combo is disabled and always reset to index 10, Auto Baudrate, whatever the file says, because the gateway detects that rate itself.

For saving I do not put validation or XML writing in the widget code. The four numeric fields go through checkCommunicationValues, which returns an optional message that I show with ui::Dialogs::error while keeping the dialog open. The texts are then gathered into a CommunicationTexts and handed to writeCommunicationSettings. This keeps the rules testable without Qt. Serial baud, parity and PROFIBUS baud are stored as combo indices, and the protocol is stored as "0" to "4". Only after the write returns do I call done(Accepted). If the write fails, probably by throwing, the dialog is not accepted; I still need to check how that helper reports failure.

Cancel simply rejects and writes nothing. XML1 is kept as a member so the same document object is used for loading and saving.

Tests should pin down several things. Showing the window with no file gives the defaults. Showing it with a complete file gives each control's value. A file missing a required serial element fails after filling the earlier controls. Missing PROFIBUS elements fall back. The PROFIBUS baud ignores the stored value. Invalid IDs or byte counts show an error and leave the file unchanged. OK writes exactly the expected texts. To check a real write failure, a test helper can cap the process's file size through RLIMIT_FSIZE and ignore SIGXFSZ, so the failure happens even for a user allowed to write anywhere. With that in place, the test can confirm the dialog does not report acceptance.